The benchmark helper that opens a question bank with a raw SQLite connection manages that connection by hand: it opens the file read-write in its constructor, closes it in its destructor, and forbids copying. The test fixtures and the other benchmarks now go through shared test-support helpers for opening database files and laying out program folders. The bank reader should use the same shared way of opening a file, so the handling lives in one place. What it exposes to the benchmarks should stay the same.

Today RawBank calls sqlite3_open_v2 with SQLITE_OPEN_READWRITE on the path, keeps the raw sqlite3 pointer in db_, and closes it in its destructor. It deletes copy construction and assignment so the handle can't be closed twice. walk() and count() pass db_ straight to sqlite3_prepare_v2. This is the same open-and-close pattern the fixture database used to repeat in its own private open helper. The fixture is being reduced to calls on a shared file connection from the support FileQuery header, so RawBank is now the odd one out.

I will hold a testsupport::RawDatabase member opened with Access::ReadWrite. That keeps the read-write flag the old code used. handle() will forward to the member's handle(), and walk() and count() will call handle() instead of touching a field. The hand-written destructor and deleted copy operations can go. RawBank then gets its ownership and copy rules from the member. I still need to check that RawDatabase is itself non-copyable or otherwise handles copying correctly, so RawBank doesn't quietly become copyable with a shared handle. I also keep the handle() accessor and don't let benchmarks reach into the member, because other code probably calls handle() directly.

One edge case is a failed open. The old code ignored the return value of sqlite3_open_v2. I should check what RawDatabase does on failure, since it might stop the run rather than leave a null or broken handle, and that would change how a missing bank file shows up in a benchmark. The benchmark header needs the support include, and the build must put the support directory on the benchmark target's include path. A quick check would be that count() on a known bank still returns the expected row count through the new handle.